The debug adapter today only lets a person watch a paused run. They cannot set a variable's value, jump execution to another cell, end individual threads, or tell the adapter which lines of the program's document were edited. Editors offer these actions through standard debug requests, and the adapter should support them so people can fix and steer a run without restarting it.

The adapter state answers stack, scope, variable and evaluate requests, and it handles breakpoints. Its initialize reply does not yet advertise setVariable, goto targets or terminating threads, and dispatch rejects those commands as unknown. I plan to put the editing requests in their own edits.cpp: setvariable, gototargets, gotocell, terminatethreads, and a custom tarvexEditLines request for the editor extension. Each one goes through a shared change helper that calls session::change. That helper takes a flag for edits made while the run is going, so every edit goes down one path. setvariable must find the scope a variablesReference points to. To get that, I split the scope-listing logic out of variables into scopevariables, and add cellreading so a changed cell can be shown again. cellcode turns text into a cell's code, and setcell probably returns a refusal or a result for the cell.

Goto targets need ids the client can send back later. I keep them in a vector of cellpos indexed by id minus one, like refs, and stop() clears it alongside refs so no stale id survives a resume. Half-stepped ticks block edits the same way stepback is blocked, so I move that message into a shared HALFSTEPPED constant. Tests should cover out-of-range target ids, goto after a resume being refused, setVariable on a half-stepped tick, and the capabilities in initialize.